Series operations such as split are only available through the slower reference (interpreted) definitions, and no native routines for them are registered. Add native series routines to the runtime so these operations run fast. They must keep the reference behaviour where it matters, including case handling and series that have an owner.

The routine_families() function returns a static array of routine tables. Today it holds environment, the printer routines, predicates, image codecs, zanbin codec, system object, profiler, json and csv. The new series routines live in their own namespace, series_routines, with a table() like the other families. Nothing reaches them until they are listed here. So I include library/series-routines.h and append series_routines::table() to the families array. The array is reflowed to four per line, but the order of the existing entries stays the same, and the new family goes at the end.

Putting it last seems least likely to disturb how earlier families are indexed or looked up. Whether a name clash with an existing routine is resolved by order still needs a look. The new file handles its own fallbacks: a reference_state switch turns the natives on, and owned series and unusual cases are deferred to the reference block. A test should show that split is reachable through the registered families and gives the same results as the reference definition. That includes char, single-character string, longer string and bitset delimiters, case-variant characters, and an owned series.